Scripts sent to a window are handled too coarsely. They wait for a whole load to finish, subresources included, when they only need the document to be parsed. A script meant for a page that has since been replaced still runs on the new one. Nothing happens when a page's process dies. A navigation handler on a platform that cannot tell which frame a navigation belongs to has no way to learn it. The in-memory test backend has to model committed, parsed and ended pages, reloads and this frame question, so the delivery rules can be tested without a real web view.

Today the in-memory backend knows only two page states. `fire_page_load` calls `page_loading` on a started event and `page_settled` on finished or failed. Scripts held in the meantime run on settle, whichever document they were meant for. Creating a window tells the shared `Backend` nothing, so the page is implicitly "not loading". `navigate_impl` and `fire_navigation` treat the navigation handler as a bool. Nothing models a page process ending or a reload.

The shared `Backend` now follows a document lifecycle. `page_committed` replaces the document and drops scripts held for the old one, except before the first document. `page_parsed` runs held scripts and remembers the noted and once-per-document ones as given. `page_gone` marks the page as ended and clears both lists. The handler returns a `NavigationDecision`, and `Window::reload` exists. The memory backend has to drive these hooks at the right moments, or every delivery rule goes untested.

In `create_window_impl` I want the window to start with a parsed page, matching the documented promise. So after registering it I call `page_committed` and then `page_parsed`. They must run outside `m_lock`, because `page_parsed` can call `eval_impl`, which takes `m_lock` itself. That is why I copy the label before `settings` is moved and scope the lock in a block.

For loads, a real web view usually commits a new document partway through a load, so I add `fire_commit`. It sets the address and calls `page_committed` without touching the page-load handler. I also add `fire_parsed` and `fire_page_gone` as separate test hooks. A finished load must still work for tests that never call `fire_commit`. So `WindowState` gets a `committed_since_start` flag in the header: `fire_commit` sets it, and every `fire_page_load` clears it. A finished load commits only if the flag was not already set, then parses. A failed load commits nothing but still calls `page_parsed`, which the shared code ignores once the page is gone. A started load no longer does anything to the scripts. That is deliberate: scripts should reach the current document without waiting on a fetch.

`reload_impl` only bumps `process_reloads` and notes it in the journal. The header already states that a reload after the process ended is just recorded, and the backend cannot load pages anyway. In `navigate_impl` only `allow` proceeds. In `fire_navigation`, `ask_with_frame` means the platform must learn the frame. If the navigation's frame was `unknown` and the test supplies a known `learned_frame`, I ask the handler again with that frame, discard its answer, and report the first navigation as not allowed. I infer that a real platform would re-issue the navigation once it knows the frame. Only `allow` on the main frame changes the address, and a missing handler still allows.

Tests should pin down several cases:
- A script evaluated right after creation runs at once.
- A script held between `fire_commit` and `fire_parsed` runs on parse.
- A commit drops scripts held for the earlier document.
- A finished load without a prior commit counts as one commit, and one after `fire_commit` does not commit twice.
- After `fire_page_gone`, a parse delivers nothing, and a reload shows up in `process_reloads`.
- `ask_with_frame` calls the handler twice, the second time with the learned frame, and returns false.
- `unknown` with no learned frame calls it once.